The code that finds, reads and writes the KTQ.INI settings file still sits in the `barlink::app` namespace. It lives under settings/, and the `Settings`, `Options` and `Prompter` types it works on belong to `barlink::base`. The names no longer say where things live, and any caller that still spells `app::Settings` or `app::portDeviceName` fails to build. The settings-file functions should be in a namespace that matches their place, and the tests that use them should build and keep checking exactly the same behaviour: the defaults, the option switches, the not-found prompt, the bytes written, and the port device name.

Today the settings-file test opens `barlink::app` and writes `Settings`, `Options` and `Prompter` unqualified. It also calls `barlink::app::portDeviceName` and the save and write helpers through that namespace. The implementation file wraps `findSettingsFile`, `loadSettings` and the rest in `namespace barlink::app`, while the value types it fills come from the base headers. I am moving those functions into `barlink::settings`, and their signatures will name `base::Settings`, `base::Options` and `base::Prompter` outright. Once the `app` namespace no longer holds these names, every `app::` spelling in the tests stops compiling, so the tests have to follow.

In the test I need to bring in `barlink`, `barlink::base` and `barlink::settings`. That lets `saveSerialSettings`, `writeOptionSwitch` and the loader be called unqualified, as they are now. For the types I write `base::Settings`, `base::Options` and `base::Prompter::Icon::Critical` explicitly, even though a using-directive would find them. With two namespaces open, and a `settings` namespace whose name is also a common variable and member name, I would rather the reader, and the compiler, never have to guess which `Settings` or `Options` is meant. It also keeps the test in step with how the implementation now spells them.

`portDeviceName` needs care. The test slot has that same name, and inside it a local variable is called `settings`. An unqualified call would find the member function first. A short `settings::portDeviceName` would still reach the namespace, because lookup of the name before `::` ignores variables such as the local one. That is why the old code wrote `barlink::app::portDeviceName`. The fully qualified `barlink::settings::portDeviceName` avoids that trap, so I keep the full form rather than trimming it.

Other files use these names too. The file-fault test builds its data rows from `app::Options` switches and checks the icon with `app::Prompter`. The fuzz station fills `app::Settings` and builds an array of `app::Options::Switch`. The main-window test constructs `app::Options` and a `label::LabelGate`, which now belongs in `base`. All of these move to the `base::` spelling. I am also letting the formatter sort the includes and re-wrap lines, such as the long `trimSpaces` assignments and the `QVERIFY2` on the searched folders. That is layout only. Anything else that still says `app::` for these names will need a look when I build.

Nothing about behaviour should move, so the existing checks are the ones to keep exactly as they are:
- With an empty file, the defaults still come out as serial settings "9600,N,8,1" and the gcode path under the data folder.
- The data-driven rows still yield the AutoClear, Overwrite and AutoStart values, with ShowEd at 0.
- A missing file still gives the "File KTQ.INI Not Found" text with a Critical icon, and the details list the program folder's KTQ.INI and then the windows path on the next line.
- The save-and-reread case still writes the byte-exact "[GESTBCOD]" block with CRLF endings, leaves ShowEd out, and reads back port 12.

For `portDeviceName` the test should still pin three things. Port 4 maps to "/dev/ttyS3". An explicit `commDevice` wins over the port number. A cleared settings value gives an empty string. These cover the off-by-one mapping, the override, and the no-port edge case. Because the call goes through the new namespace, passing these checks also shows that the qualification resolves to the free function and not to the test slot.